Our programs write files in several different ways. The screenshot writer here opens the target with truncation and writes it directly. Other paths use temporary-file-and-rename or plain stdio. A failed write can leave a truncated file behind, and the error wording differs from command to command. Every file we write should be written whole or not at all, with the same reason reported on failure.

This method first encodes the PNG into memory and reports the encoder's errorString if encoding fails. It then decodes the path with QFile::decodeName. If the path is a directory, it fails with strerror(EISDIR). Otherwise it opens the file WriteOnly|Truncate, writes, flushes and closes, and checks for errors along the way. If the write stops partway, the old contents are already gone and a partial PNG stays on disk. The demo's WriteScreenshot has its own rule for removing a partial regular file. The week-file export and DemoWindow::exportTo use QSaveFile, whose rename would replace a device or named pipe. ScriptRunner has a private fopen-based WriteFile. That is four policies for one job.

I'll make all of them call a shared storage::WriteFileWhole(file, bytes, error) that takes a std::string path and fills in a std::string reason. Here that means dropping the isDir check, the QFile handling and the now-unused includes. The encoder step stays as it is. Since WriteFileWhole takes the place of the EISDIR check, it probably has to reject directories itself with a comparable reason. Tests should cover several cases: writing to a directory fails with a reason; a failed write leaves no partial regular file; writing to a device or pipe does not replace it; a normal write leaves exactly the encoded bytes.